Drawing a pass is slow because each channel's samples are filtered, scaled and reduced on the drawing thread, one channel after another. That work should spread across worker threads, while the picture stays pixel-identical to what the canvas draws today and drawing order is kept.

Today TraceCanvas::DrawTrace does everything in a single call. It takes the raw float samples, the band index and the AmplitudeScale, turns them into points (per-column reduced when reducePerColumn is set) and plots them into the image. In the pass code, filtering and drawing also happen in place on the caller's thread. To move filtering and reduction onto a worker pool, the point-building step has to be split from the plotting step. The QImage should only ever be touched by one thread. So workers produce std::vector<PathPoint> through BuildDrawnTracePath, and the canvas needs a way to plot a ready-made path.

I'm adding DrawPath, which takes that vector and rasterises it with the trace colour, clipping to the image bounds. That way DrawTrace's output stays the reference. Another option would be to have workers draw into their own images and merge them, but that costs memory and makes exact pixel equality harder. The header needs trace_path.h for PathPoint and <vector>. A test should check that DrawPath(BuildDrawnTracePath(...)) gives the same image as DrawTrace for the same samples, both with reduce on and off, including samples that get clipped.